The randomized test that checks thresholds and `--keep best` against the plain model almost never runs a round with `--keep best` and no threshold at all. The loader now ranks the default layout's lines its own way in exactly that case, so that path needs steady coverage.

Right now each round walks `kThresholdCases` and keeps a case only if its column exists and `random() % 2` is nonzero. A round with no threshold therefore needs every applicable case to lose its coin flip, which becomes rare as the list grows. The loader is about to take a shortcut only when keep-best is on, there are no thresholds and the score field is field 8. There the rank is read straight from the located field, and the e-value is the one take() converts. Without threshold-free rounds, that shortcut would barely be compared against the plain model.

I am making it deterministic: a third of the rounds (`round % 3 == 0`) add no thresholds, and the others keep the existing random choice. I prefer this to lowering the per-case odds because thresholded rounds stay as dense as before. The added condition sits before `random()` in the `||` chain. In threshold-free rounds it short-circuits the coin flip, and `bounds_of` and the bound draw are never reached, so the random sequence shifts. That is harmless because the rounds are compared against the model, not against fixed output. Those rounds still use other layouts and fields, so the non-shortcut ranking gets exercised without thresholds too. Whether `--keep best` is actually set in a given round is decided elsewhere in the test and probably deserves a look. The assertion itself stays as it is: the loader's result must agree with the plain model.